When a downloaded build is checked, its build number and whether it carries a given key line must be read from the file itself. Today there is no test pinning this down. I want a test that shows the number and key line are found wherever they sit in the file, including when they straddle the pieces the file is read in. Stamp digits that do not fit count as no number, and a missing file gives no answer at all. Without this, a misread could wrongly accept or refuse an update.

The self-update code stamps each build with a text of the form "starfell-build:" followed by the number and a semicolon, held in kBuildStamp. ownBuildNumber parses that stamp and falls back to 0. A build made to rotate the key now also keeps the previous key's line in kPreviousKeyLine. ownBuildNumber touches it so it stays in the program. The reading side, readBuildFacts, returns an optional result with an optional number and a carriesKeyLine flag. It needs coverage in this test file next to the existing OutdatedVerdict tests, so I include update/build_identity.h, plus cstdint and optional for the comparisons.

The hard case is a needle split across read pieces. The file is probably read in chunks, so I build one from a 1 MiB filler. The stamp starts eight bytes short of the first megabyte boundary, and the key line sits further on with trailing text after it. If the reader scans each piece on its own, this file exposes it. I write the file with a ScratchFolder and test::writeFile.

The edge cases I care about come next. A stamp whose digits overflow a 32-bit value must not wrap into some number. A stamp with a non-digit inside the digit field must be rejected. A key line missing its first character must not count as present. These all go into one "odd" file, where I expect no number and no key line. A path that does not exist must give an empty result, not empty facts. Last, the running test binary reads its own stamp, and unless configured otherwise that should be at least 1.